When the line is slower than the sender, sending a gathered batch of data subpackets blocks until the whole batch has gone out. During that wait the sender does not hear the receiver, so a request to resend sits unread while kilobytes of now-useless data keep flowing. It also does not notice an abort or a lost carrier. The sender should keep listening while it waits for room on the line. It should stop as soon as the other side speaks, keeping the unsent part of the batch, so the caller can act on the answer first.

Today FlushQueuedData hands the whole batch to SendBuffer in one call. It then resets `used` and adjusts `limit` by how long the send took. If the line gives no room, that call sits there until everything is written. Nothing checks for input, and PollTransfer does not run. A ZRPOS sent by the receiver therefore waits behind the rest of the batch, and the abort and carrier checks are deferred as well.

I want a second way to send the batch, SendQueuedDataWatching. It writes with port->WriteBlock, adds port->count to a new `sent` field, and between short writes calls PollTransfer and then Port::WaitRoomOrInput in 100 ms steps. It returns 1 when input is ready, leaving the unsent part gathered. It returns ErrAborted when PollTransfer asks to abort, and 0 once `sent` reaches `used`. A short write is not a failure here, so port->status goes back to the value it had on entry. Any other negative result breaks out and falls through to FlushQueuedData, which already reports errors and stalls. The same fallback applies after 10 s without finishing, so I don't duplicate that handling. The deadline is computed with unsigned addition and checked with TimeReached, which handles wraparound. When the batch does complete, `limit` follows the same idea as before. A batch that took kWaitedMs or more means a slow line, and `limit` drops to 0. Otherwise it doubles within kBatchFirst and kBatchMax. Any short write also zeroes `limit`.

Because a batch can now be partly sent, FlushQueuedData must start at `area + sent` and send only `used - sent`. DropQueuedData must clear `sent` as well. port->count could be negative, so I clamp it to 0 before adding. TakeBackQueuedData probably needs a look too, to decide whether rewinding `offset` should count bytes already written. The callers in the sender still need changing so they act on a return of 1.

Tests should cover four things. Input arriving mid-batch returns 1 with the rest still gathered. A following FlushQueuedData sends only the remainder, with no bytes repeated. DropQueuedData leaves `sent` at 0. An abort during the wait returns ErrAborted.